When the address index doubles its hash table, it keeps the whole old table while building the new one. For large tables that briefly needs three times the old size, which can be the program's peak memory use. Growth should release old memory progressively and keep every entry findable.

Right now `AddressIndex::resize` walks the old table once. It starts just after the first empty slot, `start`, and wraps around so that each run of entries is reinserted in order. The old table is only freed after the loop ends. I want to give back each huge-page-sized chunk of the old table with `platform::discardPages` once the copy has moved past it. I only do this when `oldCapacity` is at least two chunks, since smaller tables don't gain anything. The tricky case is the chunk that holds `start`. The walk enters it partway through and only reaches its beginning at the very end, after wrapping. So that chunk must never be discarded early, and `freePages` takes care of it later. Discarding only hands back memory. The mapping stays in place and would read as zeros. On the large-page platform the call does nothing, so behaviour there stays the same.

The test should build a table large enough that discarding really runs, and that growth happens more than once. Per its comment, 800,000 records grow it from a 4 MiB table and then from an 8 MiB one. After inserting, the test should look up every record and check it is found. If a chunk were discarded before being fully copied, the lost entries would show up as failed lookups.